The timing tool gives misleading numbers for saves and for the pass that follows a class save. Each step is timed over several runs, but a save step writes a new value only on its first run. The separate "pass after save_class" step rescores placings only on its first run, so the runs that follow measure little or nothing. The step list also spends time on "back" steps that restore values, and it never times saving card reasons. I want every run of a step to do the same work, the class-save cost to include the rescoring it causes, and card-reason saves covered.

Today `steps()` returns a flat list of `Step`s, each with one `payload`. `measure` runs that payload repeatedly, up to five runs while the last run is under 1000 ms, then sorts the runs. The list pairs each save with a "back" save, and follows each `save_class` with a separate `fetch_indiv_rankings` step labelled as the pass after it. The comment claims every run does the same work, but that holds only for the first run of each step. The second and later runs of "save_placing (update)" write a value that is already there. The second run of "pass after save_class" probably finds nothing left to rescore, because the earlier run already did it. After sorting, those cheap repeats hide the real cost, which is worst for the pass, where the cost I care about is exactly the first run.

A class save and the pass it triggers are one user-visible cost, so I want them timed as a unit. I am turning `payload` into a `payloads` vector so that one step can run several payloads under one clock. Then "save_class, pass and rankings" runs the save and then `fetch_indiv_rankings`. Each run re-marks the class and rescores it, so repeats measure the same thing. The alternative is to keep separate steps and time only the first run of the pass. That would fight the repeat loop in `measure` and still separate the save from the work it causes. The back-and-forth pairs also become unnecessary. A save that writes the same row each run is the steady case I want, so I keep one `save_placing` with the 4321 value and drop the reversals.

I am adding `save_card_reasons` with "1011", "6", "30" as its fields. I still need to check these against the handler's expected field order, because I am not certain which field is which. I am also building the ten plain fetches in a loop over their names, since their label and payload differ only by the trailing colon.

In `measure`, `answer` has to be cleared before each run, and the answers of all payloads in the step are concatenated onto it. Otherwise a multi-payload step would keep only its last payload's answer, or the answer would build up across runs. Whatever reads `answer` afterwards still needs a look, to be sure a concatenation is acceptable there. The labels change, so anything that compares or parses the printed labels needs checking too. The work database no longer gets its values restored after the saves. I should confirm that each condition starts from a fresh copy of the original, so that the placing and class values left behind do not skew later conditions.

To check the result, the runs within each save step should be of similar duration rather than one slow first run followed by fast ones. The combined class step should take noticeably longer than a plain `fetch_indiv_rankings`. `save_card_reasons` should return a success answer, not an error for malformed fields.